The graph module is still wired to the old screen-settings layer. It keeps its own copies of state that the graphics core now owns: the new-graph alpha-test flag, the graph restore routine, the masking query, the fatal exit and the screen images. The core also has no way to ask the graph code to describe a graph, to clear the graph table when graphics start, or to destroy every graph at shutdown. I want the graph code to use the unified graphics state and to register its services with the core by itself. Until then, the two layers can disagree.

Right now the graph code includes the screen-settings header and reads several things it owns itself. g_newGraphSettings carries alphaTest, which defaults to 1, and restoreRoutine, alongside colorBits and alphaChannel. Fatal logs the message, calls g_graphHooks.fatalExit when one is set, and returns -1. Window waiting goes through GraphWaitUntilWindowActive. Meanwhile the graphics core keeps its own draw state in g_DrawSettings and its own hook table, so the same setting lives in two places. Nothing lets the core reach into the graph table when graphics start or stop.

I'll switch the include to the unified graphics header and move the per-draw items into g_DrawSettings. SetUpGraphImage will read newGraphAlphaTest from there, and the Set and Get alpha-test flag functions will too. InstallGraphRestoreHandler, HasGraphRestoreHandler and RunGraphRestore will use graphRestoreRoutine. NewGraphSettings shrinks to colorBits and alphaChannel, and its initializer becomes {0, 0}. The default of 1 for the alpha test now has to come from wherever g_DrawSettings is initialized, and I still need to check that it really does. Window waits will call WaitForActiveWindow.

Fatal will go through the library-wide g_graphicsHooks.fatalErrorExit. I'm deliberately calling the exit before logging. With a real exit the program ends there. Without one, the line is only logged, and Fatal returns whatever AppendLog returns, which is probably -1, though I should confirm that. The graph-specific fatalExit and isMaskingActive entries leave GraphServiceHooks. The draw path will read g_DrawSettings.maskingActive directly.

The core needs three services from this module, which I'll expose through g_graphicsHooks. DescribeGraph fills a GraphDrawInfo. For a hardware graph, ownImage and sharedImage are null. Otherwise they point at the record's view and the image's memImg. Width, height and the render-target and texture flags are copied as they are. ResetGraphTable walks the slots while liveCount is above zero and destroys every live handle, then zeroes liveCount and highWater. Resetting the counters alone would let a new graph take a slot that still holds a record. The loop's early stop depends on DestroyGraph decrementing liveCount, which I expect it does. destroyAllGraphs maps to the existing DestroyAllGraphs.

For installation, I'd rather not make every host call something at startup. A namespace-scope bool, initialized by calling InstallGraphServices, puts the hooks in place as soon as the graph code is linked in. The catch is initialization order. If g_graphicsHooks is dynamically initialized in another translation unit after this one, it would wipe the entries. That needs a look; constant initialization of the hook table would avoid it. InstallGraphServices stays public so a caller that replaces the hooks, such as a test fixture, can reinstall them.

Other files have to follow. The draw code drops the removed externs and reads g_screenImages.drawTarget and g_screenImages.primary. It also takes the window background colour from g_graphicsHooks.windowBackgroundColor instead of the black constants. The test fixture builds g_screenImages.primary, sets drawTargetWidth and drawTargetHeight and newGraphAlphaTest, and calls InstallGraphServices after clearing g_graphHooks. Tests should pin down several behaviours. DescribeGraph must give null images for a hardware graph and the right view for a software one, and -1 for an unknown handle. ResetGraphTable must leave no live graphs and no leaked memory, and the next creation must reuse slot 0. The alpha-test getter must reflect g_DrawSettings. Fatal must log when no exit hook is set.